A main window or a standalone site window whose placement was saved on a larger monitor can reopen partly off a smaller screen, for example 1600x1000 on a 1366x768 laptop. Its title bar, frame edge or status bar can end up out of reach, and the user cannot easily move or resize it. Such windows should reopen fully inside the available screen area. A placement that already fits should be restored exactly as saved. The documentation screenshots should also show the new messages: an empty night, a refused second start, a missing credentials file and a refused connection.

Both the main window and a site window opened on its own keep their placement under "Placement/Geometry" in an ini file. For the main window that is WinSetup/MainForm.ini. For a site it is the file given by TSiteRules::SettingsFile. On opening, the saved bytes are probably handed back to the widget more or less as they are, so a rectangle from a bigger monitor comes back as a bigger rectangle. Depending on the platform, Qt's own restore may nudge the window a little, but it does not promise that the frame and the status bar end up inside the screen's available geometry. That is the bug I want to pin down.

The fix belongs where the placement is restored, after the saved geometry has been applied. There the window must be sized down to fit the available geometry, counting the frame margins. Then it must be moved so its whole frame lies inside. Moving alone is not enough: a saved size 1.3 times the screen cannot fit anywhere. A window that already fits must be left alone, so a user's careful placement on a matching screen is not shifted. The site window goes through the same path, so one helper probably serves both.

For the test I want to save placements the way the program does. I will show a plain probe QWidget at the wanted rectangle and write its saveGeometry() into the ini file. I will not hand-build the bytes, because the format belongs to Qt. I test three bad cases. The first is larger than the screen and shifted right and down. The second has its bottom-right corner past the screen. The third starts above and left of the screen. For each, the reopened TMainForm's frameGeometry and the global rectangle of its statusBar must both be contained in availableGeometry. A fourth case saves a rectangle of half the screen size, inside the screen, and expects geometry() to equal it exactly. Then a TSiteForm for site 1, created without a main window, gets an oversized placement and must also reopen inside. The windows come from the "kalosqm", "noautoplay" arguments so nothing starts acquiring.

Edge cases: on the offscreen test platform windows have no frame, so frameGeometry equals geometry. The assertions must still hold there, and must not depend on a particular title-bar height. The short waits after exposure give the placement code a chance to run if it acts once the window is shown.

The screenshot test gains new pictures. The first is the query page on a night with no readings, 12 March 2011 for the second site. The others are the message boxes a user actually meets: a second start of a site already acquiring, and a network check for a site whose code, GARDEN1, has no credentials file. The last box is a refused connection, using a credentials file written to point at a closed port. For these boxes to appear as real modal dialogs, KALOSQM_MESSAGE_LOG has to be unset around them and set again afterwards. Each box is grabbed from a modal hook and then accepted, and the test waits up to 20000 ms for the shot. The credentials file is removed afterwards so later languages see the missing-file box again.

Last, because offscreen windows have no frame, I draw a picture of where the reopened main window lies on this screen. I paint a screen-sized image, draw the window's grab at its position, and outline its frameGeometry in red. That picture documents the fix.